The reader and writer for the profile file now behave differently in two ways, and the fuzz harness that checks them against the model has not caught up. First, a file that begins with a UTF-16 byte-order mark (either byte order) must be reported as such: it is never read, and a write leaves it untouched. Second, a replaced file must keep only its read and write permission bits, dropping execute, set-user-id and set-group-id. The harness should expect both rules, and the file it plants should actually carry such bits so that dropping them is tested.

Today `ExpectedReadStatus` treats a planted regular file, whether writable or read-only, as `TooLarge` when its size is over `kProfileFileMax` and as `Ok` otherwise. `ExpectedWrite` stops early only on `TooLarge`. After a write, `FuzzWrite` expects a replaced file's mode to be the old mode masked with 07777, so every bit carries over. `Prepare` plants the ordinary file with mode 0640. The header comment of the harness describes those same rules. The library has moved on: it now reports `Utf16Text` for a file that opens with FF FE or FE FF and refuses to write such a file. It also promises that a replaced file keeps only its read and write permissions. Against that library, the harness would predict `Ok` and a changed file where the library says `Utf16Text` and changes nothing, and it would demand mode bits that are now stripped on purpose.

For the read side, I keep the size test first. The reader checks size before it reads a single byte, so an oversized file is `TooLarge` even if it starts with a mark. Only after that does the mark decide between `Utf16Text` and `Ok`. The decision uses `seen.bytes`, the planted content, through a model-side check, `model::OpensWithUtf16Mark`. It has to match exactly the two marks the library accepts. A one-byte file cannot match, and a UTF-8 mark (EF BB BF) still reads as `Ok`. If that helper does not exist in the model yet, I need to add it there.

On the write side, I widen the early return so that `Utf16Text` behaves like `TooLarge` and is passed straight back with no file expected. Returning `readStatus` itself covers both cases with one line. I still need to confirm that the checks that follow, such as the new inode and the mode, only run when the expected outcome is a successful write. Otherwise a refused UTF-16 file would trip the "rewritten in place" expectation.

For the mode, masking with 07777 is now simply wrong. The expected mode of a replaced file becomes the old mode masked with 0666. A planted file of 0640 would not show the difference, because 0640 masked with 0666 is still 0640. So the plain planted file now gets 06750, a named constant `kPlantedFileMode`: set-user-id, set-group-id, and execute for owner and group. After a replace it should come out as 0640. The read-only planted file stays at 0444, and new files still expect 0644 or 0666 depending on `in.oneValue`.

The header comment needs the same two points: `Utf16Text` among the reader's outcomes, together with the promise that such a file is never written, and the narrower rule about which mode bits a replaced file keeps. After the change, the fuzzer should pin down three things. Any planted regular file no larger than `kProfileFileMax` whose bytes begin with either mark reads as `Utf16Text` and is left byte-for-byte as it was by a write. A mark inside an oversized file still reads as `TooLarge`. A replaced file never carries execute, set-user-id or set-group-id bits.